When the external .xls reader exits with a nonzero code and its stderr is empty, multi-line or over 200 characters, users now see only a bare "reader reported an error (exit code N)". That gives them nothing to act on. The message should instead say the reader exited with an error and that the file may be damaged, in line with the crash message. A multi-line report from a sanitizer must never reach the user.

Today readXlsWorkbook handles a nonzero reader exit by reading stderr, trimming it, and showing it as the reason. It falls back to a generic "读取程序报告错误（退出码 %1）" when the text is empty, longer than 200 characters, or contains a newline. That fallback is correct for a sanitizer dump like "ERROR: AddressSanitizer" followed by a stack frame, because the newline rejects it. But the wording tells the user only that the reader reported something, which is confusing. The crash branch just above already says "读取程序意外终止，文件可能已损坏", so I'm making the fallback read "读取程序出错退出（退出码 %1），文件可能已损坏". That keeps the exit code and points at the likely cause.

I'm changing only the fallback text. The filtering condition and the short one-line pass-through stay as they are, so "工作表过大" still shows verbatim. The reader test table needs a new case: a script that prints a two-line sanitizer-style report to stderr and exits 3. It should expect the new message with 3 filled in. That pins both the newline rejection and the exact wording.